The model types such as Project are being moved into the twr namespace. The GUI headers for the position bars still forward-declare a global Project, so they no longer name the real model type. They should refer to the namespaced type so the GUI code compiles and links against the model again.

This header forward-declares a global struct Project. HitTestBars, PressBar and DragBar take a Project pointer. Once the model's Project lives in namespace twr, that global declaration names a different, incomplete type. Callers passing a twr::Project* would then fail to compile, or end up with mismatched mangled names at link time. The fix is to forward-declare Project inside namespace twr and qualify the three parameters as twr::Project*. ReleaseBar takes nothing, so it stays as it is.

I could put a using declaration or wrap the whole header in the namespace, but that would pull the GUI functions into twr or leak names into every includer. Qualifying each use keeps the GUI API global. The sibling headers for range drawing, drag-and-drop, object mouse and range mouse get the same treatment. The .cpp definitions still need a look so their signatures match. A full build and link of the GUI is the real test here. There is no behaviour to pin down beyond that.